Installing and removing ScriptedSeams' fake services is written out twice: once in the constructor, once in the destructor. Both walk the same five service flags. Adding or changing a service means touching both places, and the two lists can drift apart. I want a single place that decides which seams this object replaces, with no change in behaviour.

The ScriptedSeams constructor checks each bit of services_ in turn: Messages, Modals, ProgramEnds, SaveDialogs and PrintDialogs. For each bit that is set, it calls the matching seams setter with this. The destructor repeats the same five checks and passes nullptr, which puts the real service back. The only difference between the two blocks is the pointer they pass. That makes it easy to add a sixth service to the constructor and forget the destructor, which would leave a dangling fake installed after the object is destroyed.

I'm moving the branching into one private member, install(ScriptedSeams* service). The constructor calls install(this) and the destructor calls install(nullptr). It has to be a member, not a free helper, because it reads services_. It also needs a declaration in the private section of the class header. The setters must accept a ScriptedSeams* for each of their interface types, and they already receive this today, so that part compiles as before. Behaviour stays the same, so the existing tests that construct ScriptedSeams with different masks should still pass. A useful check is that after destruction each seam reverts to the real service only for the bits in the mask.